The console's mkvault command accepts any vault name and sends it straight to the service. The tray program refuses some names, so the console and the tray disagree about what a valid vault name is. The console should refuse the same names, with the reason shown and the offending name printed readably, before it logs in or contacts the service. The vault id the service returns should also be printed so that control characters cannot garble the terminal.

Right now MkVaultCommand converts context.parsed.words[0] to UTF-8 and goes directly to LoadStoredLogin and the creation call. It never looks at the name, so a name the tray program would reject only fails at the service, or gets created anyway. I plan to call the shared name check from service/VaultNameCheck.h, the same one the tray uses, as the very first step. I'd rather reuse that than write a second set of rules in the command, because two copies would drift apart. If the check returns a non-empty refusal, I print it under the existing "创建失败" prefix together with the name and return 1. Since this happens before any login, a bad name costs no network round trip and needs no stored login.

The name comes from the user and may contain control characters, so I pass it through VisibleText before printing. For the same reason I wrap both vaultId success lines, one for SERVER_CUSTODY and one for USER_PASSWORD, in VisibleText, because that text comes from the service. This follows what the other commands are doing with DisplayText. A test should check three things. A name the tray refuses gives exit code 1 with the refusal text and never contacts the service. A name with control characters is printed with escapes. An acceptable name still reaches login as before.